In the designer, the Layer menu's Delete command has no keyboard shortcut, so removing a layer always needs the menu. Pressing Delete with the layer list focused should remove the selected layer, and it must still delete only a character while typing in the text box.

Today actDelete_ is built with an empty shortcut list, while its neighbours in the Layer menu, Duplicate (Ctrl+D) and Move up (Ctrl+Up), each get one. I want to give it QKeySequence::Delete, the platform's standard delete binding, rather than a hard-coded string like the others. That keeps the binding right on every platform. The risk is that the window-level shortcut steals the key from editors. Text widgets such as the edText QPlainTextEdit probably take the key as a shortcut override, so a focused editor keeps it, but I need to check that and not just assume it.

A test should pin down both sides. With the text box focused and the cursor at the start, pressing Delete leaves the layer count unchanged. With the list focused, pressing it removes one layer, and actUndo brings it back. Any other editors on the form that also take Delete still need a look.